Stored window placement misbehaves in two ways. First, a window whose saved size is larger than the screen is restored before the window manager has framed it. At that point its frame is unknown, so it is fitted as though it had no frame, and it opens with its title bar or bottom buttons beyond the screen edge. Second, when the user maximises a window through the window manager and then closes it, the maximised rectangle is saved as the normal one, so un-maximising after a restart gives a screen-sized window. Restored windows should stay fully on screen with their frame, and the saved normal rectangle should be the one the window had before it was maximised.

Today restore() fits the wanted rectangle with placement::fitOnScreen against availableAreas(window_). That function takes the window's own handle's frameMargins() and subtracts them from every screen's available geometry. During the Show event, before the window manager has framed the window, those margins are null. The window is therefore fitted to the whole available area, and once the frame arrives the frame sticks out past the screen. write() saves normalGeometry() when it is valid and otherwise geometry(). Qt only keeps that normal rectangle when the program itself maximised the window. When the window manager maximises it, normalGeometry() is probably invalid or equal to the maximised rectangle, so the maximised rectangle gets written as NormPos.

For the frame, the best guess before framing is another visible, framed top-level window's margins, since the window manager decorates them alike. I'll pull that out into a frameOf() helper. It returns the window's own margins when they are known or when the window is frameless. Otherwise it returns the margins of the first visible, non-frameless top-level window with non-null margins. availableAreas then takes a QMargins rather than the widget. A guess can still be wrong, or there may be no other window at all. So I also refit once the real frame is known: restore() records the frame it fitted with and arms a flag. When the first non-null frame appears on a Move or Resize of the watched window, I fit again if it differs from the recorded frame and the window is still in the normal state. Skipping the refit while the window is maximised or full screen is deliberate, because the window manager owns that geometry. I considered delaying placement until after the first expose, but that would show the window in the wrong place for a moment, so fitting early and correcting later is better.

For the normal rectangle, I can't rely on Qt's normalGeometry(). Instead I follow Move and Resize events myself and keep the last few normal-state geometries, up to four. The window manager usually resizes the window before it reports the maximised state, so the newest "normal" entry may already be the maximised rectangle. When the window is maximised or full screen, I therefore walk back from the newest entry to the first one whose size differs from the current size. Failing that, I use Qt's kept normal geometry if it is valid and differs from the current geometry. Failing that, I use the rectangle the last show gave the window, recorded in restore() right after fitting, so the maximised rectangle is never saved as normal. While in the normal state, the current geometry is simply returned.

On edge cases: the event filter must see Move and Resize even when they are spontaneous, because the window manager's changes are spontaneous. So that check goes before the existing !spontaneous() branch. geometryChanged() should ignore hidden windows. The history is cleared on each restore() so rectangles from an earlier show don't leak in. A window that is not sizeable keeps its size when refitted and only moves.

The header needs the new members, seenNormal_, shownNormal_, restoredFrame_ and refitWhenFramed_, plus the QList, QMargins and QRect includes.

The tests should pin down three things. First, every restore row leaves frameGeometry inside the available area, including the 65534 sizes and a far-off origin. Second, a window maximised through setWindowStates on its handle saves ShowCmd 3 and its original NormPos, and opens maximised again. Third, with another dialog already framed, a huge stored size fits even though the new window's frame is still unknown.